Opening a large match database needs far more memory than it should. While the file is decoded, the whole file's bytes and the store built from them sit in memory together, so peak use is roughly the file size plus the decoded store. On big databases that pressure is noticeable and can push the machine into swapping. Loading from disk should let go of the file's bytes as decoding moves past them. The loaded matches and the error reports for damaged files must stay exactly as they are now.

Today readDatabase gets the file's bytes through a FileContents and, when the status is Ok, hands them to readDatabaseBytes. That parses the header and reads the match count. It then tries readInParallel, which splits the records into one share per core, decodes each share into its own MatchStore and appends the shares in file order. It only falls back to a single-threaded readMatch loop when readInParallel declines. Nothing lets go of the input, so every byte of the file stays resident until decoding ends and the caller drops the buffer. That overlap is the peak.

Each worker already walks its share front to back through a Reader, and share.offset() says how far it has got. So a worker can hand back everything between its last release point and its current offset once that span is large enough. I'll step in 8 MiB chunks, starting from starts[first], so the calls stay infrequent. I'll pass the release as a std::function taking a from/till byte range, which needs the functional header, and only call it when one is given. Releasing everything after decoding finishes wouldn't lower the peak at all. Streaming the file in pieces would break the quick pass and the split that the parallel reader depends on.

The public readDatabaseBytes takes a QByteArray the caller owns and may still use, so it mustn't release anything. I'll move the body into an anonymous-namespace readContents that takes the release function. readDatabaseBytes then calls it with an empty function, and readDatabase passes a lambda that forwards to file.release(from, till). I still need to confirm that FileContents has such a release, or add it. It gets called from several worker threads at once, so it must be safe under concurrency. Its ranges also meet at share borders, so it should probably shrink each range to whole pages inside it, never touching bytes a neighbouring share still has to read.

Released bytes must never be read again. readInParallel returns false only before any worker has run, either when it declines to split (fewer than two cores or a file under the threshold) or when its quick pass finds damage, so the single-threaded fallback still sees the full buffer. A worker that fails partway has already released the earlier part of its share. I need to check that nothing downstream of a failed share rereads those bytes to report where the damage is. The fallback loop itself releases nothing, and neither does the tail of a share shorter than a step. That is fine, since those bytes go when the file does.

While I'm in skipMatch, its counts 11 and 16 are bare numbers that silently go wrong if the match field layout changes. I'll loop over the field enums instead, FileNameField through TimeField before the julian day, then Coach1IdField up to MatchFieldCount. Those ranges should come to the same 11 and 16, and I'll check that they do.

A test should load a database bigger than the parallel threshold through readDatabase and compare the store with what readDatabaseBytes gives for the same bytes. Ideally the file should be large enough for several release steps per share. A truncated or corrupted file read from disk should still report the same status and position as before. I'd also pin down that the line-up and event counts skipMatch produces are unchanged.